The bot dialogue tests on the demo database currently start a whole driver, even though most of them only exercise the Telegram bot. They should run the bot in the Telegram channel alone over the demo database's directory. Only the subscription-to-delivery tests should keep a full driver. This keeps each test to the part it actually checks.

Today the BotOnDemoDatabase fixture always builds a driver through MakeTestDriver, points it at the fake Bot API and enables Telegram. Tests like TgLastMesTest then configure the message format through FDriver->SetTgMessFrm. I want the fixture to host the bot in the Telegram channel alone by default. In that setup there is no driver, so a test that reaches into FDriver for settings would break. I am giving the fixture its own SetTgMessFrm. It forwards to the driver when one exists and otherwise sets TgMessFrm in the channel's Settings. That way the call in TgLastMesTest stays a single line and does not care which host it runs under. Helpers like RowsOfNumber must likewise go through the directory instead of the driver.

SubscriptionRoad really needs the driver, because event delivery runs through it. It asks for the driver host explicitly and uses the same SetTgMessFrm. I am also replacing its bounded polling loops, 100 tries at 20 ms each, with a 30-second deadline, so they hold up on a loaded machine under a sanitizer. The tests should still pin down the same expected answers under the channel-only host.